The X11 test fixture fails outright whenever Xvfb is not installed, and the tests it supports also rely on xdotool and xte, which may be missing too. On machines or CI images without these tools, the X11 tests should be skipped, not reported as failures. The skip message should name the missing program and the package that provides it, so developers know what to install.

Right now `X11ServerFixture::SetUp` saves `DISPLAY`, starts Xvfb through `xvfb.start`, and asserts on `waitForStarted(5000)`. The failure message guesses that Xvfb is missing, but a missing binary and a server that fails to start both end up as the same hard failure. Nothing checks for xdotool or xte, which the tests probably call later, so their absence would show up somewhere less clear. I'll loop over program/package pairs (Xvfb/xvfb, xdotool/xdotool, xte/xautomation), look each one up with `QStandardPaths::findExecutable`, and call `GTEST_SKIP()` with the program and package names before trying to start anything. Checking the PATH up front is better than inspecting the `QProcess` error after the start fails. It separates "not installed" from "failed to start", and it catches the helper tools, which are never launched during SetUp. The assertion message then changes to "Xvfb did not start".

One edge case is that GTEST_SKIP in SetUp still runs TearDown. By then `previousDisplay` is already saved, so restoring `DISPLAY` stays correct. But `xvfb` was never started, so TearDown should return early when `xvfb.state()` is `NotRunning`, rather than calling terminate and waiting on a process that doesn't exist. A test should check that a missing tool gives a skip, not a failure, and that TearDown still leaves `DISPLAY` as it was.